This test file (the TLS identity and backup tests) does not match what the project's code formatter produces. Some lines run past the column limit, others are wrapped although they would fit on one line, and one string list is packed in a way the formatter rewrites. Every formatter pass on the tree rewrites this file, which adds noise to unrelated reviews and fails any formatting check. The file should come out of the formatter unchanged, with exactly the same behaviour. The other sources being brought into line with the same style should match it.

Nothing in this file is functionally wrong. The problem is layout only. The formatter's rules appear to wrap at 100 columns, and the file mixes two habits. In places it leaves lines that are too long. The for loop that counts "Sign done" occurrences in the simulator log is one, and the run_host call that saves the backup to storage.bin is another. In other places it breaks expressions at different points than the formatter would, such as the crc32_of call that fills header[6] in crowded_image. Running the formatter therefore always rewrites the file. The same pattern shows up in the other sources touched alongside it: the wrap_with_device_key and unwrap_with_device_key declarations, the BackupClient command calls, the check_partition signature, and the test helper header.

I don't want to hand-edit toward some style I imagine. The cleanest fix is to take exactly what the formatter emits and accept its choices, even where they look a little odd. Two examples stand out. The verifies helper's boolean chain ends up with a lone "1 &&" on its own line after EVP_DigestVerifyInit_ex. The reads vector in BackupSurvivesAWipeAndTheHandshakeStillWorks becomes one command string per line instead of the two-column table it is today. Tweaking these by hand would only make the next formatter run undo my tweaks. The goal is a file that is stable under the tool, not one that looks nicer to me.

Because this is a whitespace-only change, the main risk is accidentally altering meaning while rewrapping. I want to re-read each touched expression carefully.

- In certificate_point, the condition should still be "key is null or the octet-string lookup for encoded-pub-key fails", and it should still lead to ADD_FAILURE.
- In verifies, the conjunction should still compare both EVP calls against 1. I need to check that the "== 1" that is split across lines stays bound to EVP_DigestVerifyInit_ex.
- The loop's init, condition and step must remain the same three clauses.
- The inner crc32_of call must still be the seed argument of the outer one.
- The six read commands must stay in the same order, because the before/after comparison indexes them positionally.

Other files need the same treatment, and I'll run the formatter over them rather than edit them manually. The one piece I'd look at twice is the openssl.cnf string in the test helper header. There, adjacent string literals and an operator+ concatenation with sim_dir get reflowed. Adjacent-literal concatenation only happens at compile time between literals, so the reflow must not separate a literal from its neighbour in a way that changes which pieces are joined. It probably doesn't, since the formatter never reorders tokens, but it is worth a glance.

I won't touch the formatter configuration itself or suppress it with on/off markers around awkward regions. Those markers would hide the file from future formatting and recreate the drift.

For verification, the existing suite is the test. TlsIdentity's handshake test and the backup test should pass exactly as they did, with the same sign count expectation (at least three) and the same image comparison. Beyond that, rerunning the formatter on this file and the others should produce no further changes. That idempotence is what this work is really meant to guarantee.